The table engines that sum variables out of a product can remove only one variable per call. Bucket-tree elimination sometimes holds a work list whose functions share several variables that no other function lists, and today it has to remove them one at a time. It should be able to sum all of them out in one pass. Single-variable elimination must keep working unchanged.

Right now sumProductSimple and sumProductIncremental each take one Variable& plus the functions that list it. They fill the result with, for each combination of the result's values, the sum over that variable's values of the product of the functions. The incremental engine reads a per-function stride for the single summed variable, and fillStepPairs records that stride while it builds the step pairs. So the code assumes exactly one summed variable. Bucket-tree elimination, handed a work list whose functions are the only ones to list several variables, cannot remove them together, even though the sum is the same loop over more terms.

I will make the core signatures take a span of summed variables, so each result entry sums over every combination of their values. The old one-variable calls become inline wrappers that pass a one-element array, which keeps elimination's call sites as they are. I prefer this to a loop of single sum-outs because a loop would build throwaway intermediate tables. In the incremental engine, each input needs an offset for every combination of summed values. An input that does not list a given summed variable must not move with it. fillStepPairs then has to skip every summed variable, not just one, when it builds the result's step pairs.

The edge case is a sum-out with no inputs at all, where each term still adds 1. A test should compare both engines against a plain odometer sum over several summed variables and random functions, including inputs that list only some of them.